A table split across cores or machines with --cases and --part only ever yields bare CSV results rows. Nothing turns them back into what a plain input-file run gives: the report, tolvane.int and the terminal output. Nothing merges the parts of a case list into one result, and nothing confirms that the rows really belong to those cases. Distributed runs should end with exactly the files a single run writes, or with a clear failure (a new exit status) when the results do not match. Scripts driving such runs also need a row count for a list, an output file written whole or not at all, and a progress line.

Today main's argument loop knows --tails, -j, --lambda, --gamma2, --max-error with --equal-tails, --limits with its timeout, --plan, --grid, --cases and --part. It then dispatches to plan_main, cases_main or tolvane_main. A case list's rows go to standard output one per finished case, and that is where the tool stops. Stitching the parts together, and checking that they are complete and the right ones, is left to whoever runs the table. That is the gap. The entries are getting the ability to render from results computed with --records, so main has to expose it. render_main takes the input file and the results, cases_main takes an optional list of part files, and the header gains results_mismatch as exit status 5.

I make --render the last option and have it swallow every remaining argument as a file name, then break out of the loop. A result file may well be called "-" or something that starts with a dash. Repeating --render per file, or inventing a separate program, would be clumsier for a shell glob such as "--render part*.csv". The two shapes then read naturally. With --cases LIST, the files are parts to put together. Without it, the first file is the input file and the rest are results. So dispatch passes render.front() and the tail to render_main, or a pointer to the vector to cases_main, and nullptr when --render is absent.

Most of the work is refusing combinations that make no sense, each with bad_argument. Rendering computes nothing, so --jobs, --limits, --tails, --count and --max-error are all rejected with it. options.tails is only a value, so I need a separate tails_given flag to tell whether the user asked for it. --lambda and --gamma2 stay allowed, because they decide which cases an input file selects. --render with --plan is refused. --render without --cases and with no files is refused, and that check is also what keeps render.front() safe. In the input-file form, -o and --records are refused too, since that run writes the files the input file names. --records needs --cases. --count needs --cases and nothing that shapes a run: no --part, -o, --records or verdicts. -o needs --plan or --cases. An empty file name after -o is an error, just like a missing one. --progress does not go with --plan, which computes nothing. One case I am unsure of is --cases LIST --render with no part files after it. Main passes an empty vector through, so cases_main probably has to decide what that means, and it needs a look.

The new fields on RunOptions are output, records, count and progress, all set during parsing. The promise that -o writes whole or not at all, while writing straight through to a device or FIFO, lives in the entries and not in main. The usage text gains the new forms and option lines. It also describes -o as applying to --plan's and --cases' CSV, and gives exit status 5 for results that are not those of the cases. For the list of --render files I add vector to the includes.

I thought about letting --render infer its mode from the file contents rather than from whether --cases is present. Keying on --cases is explicit, though, and lets the argument check reject misuse before any file is opened.

Tests should pin down a few things. A file named like an option after --render is taken as a file. Each forbidden combination exits with status 2 and its message. --count prints only the row count. Parts rendered against their list reproduce the unsplit output. A missing, foreign or altered part makes the program exit with 5. Rendering an input file from its --cases PLAN --records results yields the same report, tolvane.int and terminal output as running the input file directly.